The profile-layer on/off state is one process-wide singleton. Every app instance and every test shares it, so a test has to reset global state before it builds an app. The state should belong to each app instance, and its views and main frame should all see that instance's state.

Right now COrbaltView and CMainFrame both reach for CProfileLayerSwitch::instance(). They use it to connect to shownChanged, to decide in drawPass whether to add the profile layer, to check the context-menu item, and to toggle the state. The test fixture has to call instance().setShown(false) before it even constructs COrbaltApp. Ownership is hidden, and the state leaks between app objects. I'll have COrbaltApp own the switch in a unique_ptr created in its constructor and expose it through profileLayer(). The view template hands *m_profileLayer to each COrbaltView, which stores a reference. Because the app creates every view, the reference can't dangle as long as the app outlives its views. A global service locator would just move the singleton somewhere else.

CMainFrame switches to m_app.profileLayer() for the toolbar button and for ID_PROFILE_LAYER. The header needs a forward declaration. The ProfileLayer include goes in the app file. The fixture now resets state through app->profileLayer() after construction. I still need to check whether persistence to the settings store moved into the switch. The main-window test should read the stored value directly with ReadProfileLayerShown() rather than reloading a global.